The test sources are not formatted to the project's clang-format style. The cases table in the face-mapping test is one entry per line, where the formatter packs initializer entries up to the column limit. Running the formatter should leave the sources unchanged, so formatting-only churn stops appearing in review.

The cases array in TEXT FaceTable's RealizedFontsUseTheMappedFace test lists one {face, expected} pair per line. The formatter, with its long column limit and packed braced lists, lines these up in columns and fits three pairs per line. The other test files have the same kind of drift: wrapped lambdas, stream-chained EXPECT messages, and RECT and colour tables. So I am reformatting all the test sources in one pass rather than fixing single spots by hand. A hand edit would drift again on the next format run.

This is whitespace only. The seven cases and their order stay the same, including the empty face mapping to IPAPGothic and Unknown mapping to Liberation Sans. The test loop does not change, so no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no changes.